When the Vortalis Editor is set up as a target but is not running, nothing checks what Quarrix tells the user. Activating it should give a plain "start it and try again" note under the Quarrix caption. Sending a file should fail with an error naming the editor and the missing window. Only the error should beep.

The Drivers fixture loads a driver from an ini string, then records each message box's text and caption in ui.Boxes and counts beeps in ui.Beeps. There is already a test for an add-in driver whose window is missing, but none for the maker's own editor driver, TZephyxIDE. I want a test built from a Zephyx_ ini whose AppClass, QrxNoSuchEditor, matches no window. Loading a real Vortalis install would depend on the machine, so a made-up class is the dependable way to get the not-running case.

The test should pin down several things. Load succeeds. ActivateWindow(nullptr) and SyncIDE both return false. Exactly two boxes appear. The first reads "Start The Vortalis Editor and try again." under the caption "Quarrix". The second reports the failed OpenFile call with its "Could not find window" detail. The beep count of one matters because the informational prompt should not beep, only the error should, and a plain box-count check would miss a wrong beep. The IdeManager and first-run tests cover add-in setup and driver enabling, so this test stays with the single-driver message path.